The numbers scenario reaches Alice by calling `handleCallLink` on the app with her work number. A user never does that. What they do is type her work number into the search field as it is usually written, "+49 30 100101" with the spaces. The test should follow that path instead. It should confirm the search offers the number as a call in normalized form, that clicking the offer reaches Alice, and that she answers as herself.

Right now `numbersReachTheirOwners` covers the extension path through the UI: it types "102" into search and Bruno declines. For Alice it skips the UI and calls `Scenario::app()->handleCallLink` directly. That means the search field never gets a number with spaces and a leading plus. I want the second half to match the first. I'll search "+49 30 100101", wait for `dialRowText` to read "Call +4930100101", and click `dialRow`. After that, the existing wait for Alice's communications window and the checks that follow can stay as they are. The comment above the test should also stop saying "a call link's number".

Two things matter in this test. First, the spaces are stripped in the offered text while the plus is kept. Second, clicking the offer resolves to Alice's contact and not to an anonymous number. I'm asserting the exact dial row text so a change in formatting shows up in the test. If the search doesn't offer numbers with spaces as a dial row, the search needs fixing, not the test. Separately, the notification only shows a presence icon when the qrc file exists. That probably matters here because Alice's window may render with a theme that has no presence pictures.